The engine state's threading rules live only in comments today. The header states which thread writes FrameSet, the cycle values and FrameDuration, and that the presenting thread reads FrameSet only under FrameSetLock, but nothing checks any of it. A write from the wrong thread, or shared data touched without its lock, goes unnoticed until it causes a rare race. I want these rules stated in a form that tooling and debug builds can check: the user-interface-only writers should assert their thread. The comments should also say exactly when the lock is held and how the presenting and saving threads are kept safe during a rebuild.

Right now the engine state is a set of loose namespace-scope variables: frameSet, frameSetPicture, frcCount, frcOffset, currentFrame and frameDuration. The lock is a function-local static std::mutex returned by FrameSetLock(). PublishFrameSet, PublishCycle and SetFrameDuration just store their values. The header comment says they run on the user-interface thread, but no code checks that. The frame clock and the presentation module use the same pattern, with raw std::mutex and comments such as "guarded by clockLock". The project is moving these to the Mutex/MutexLock/GUARDED_BY vocabulary from base/thread_checks.h, so this file should follow.

I'm grouping the state into one EngineState object and making the lock a member of it rather than a function-static. That keeps the data and its lock together and lets annotations refer to the lock by name. The exported references such as FrameSet and FrcCount just rebind to members of that object, so readers are unaffected. FrameSetLock() now returns Mutex&, and every caller that locks it with std::lock_guard<std::mutex> has to switch to MutexLock. The FRC view's paint and the presenting thread's draw probably need a look for that. One cost of dropping the function-static is the order of static initialization. The exported reference names are bound at namespace scope in the same file after `engine`, so they are fine. Any other file's static initializer that called FrameSetLock() early would now see a member that may not be constructed yet. I don't expect one, but it is worth a grep.

For writers I'm adding ExpectUiThread() to PublishFrameSet, PublishCycle and SetFrameDuration. SetCurrentFrame stays unchecked, because the timer tick and the presenting thread legitimately store it too. ReleaseEngineState calls PublishFrameSet and PublishCycle, so it now asserts the UI thread as well. That matches the header, which names it as a UI-thread caller, but any shutdown path that runs it elsewhere would trip the assertion. I am not marking frameSet GUARDED_BY(frameSetLock). The UI thread reads it without the lock, and a save's thread reads it while running, protected by the rebuild cancelling and joining the save. A plain annotation would flag those valid reads. The header comment is rewritten to describe those rules precisely instead.

A test should check that the three UI-only writers assert when called from another thread in a checking build. It should check that SetCurrentFrame does not assert from any thread. It should also check that ReleaseEngineState still clears FrameSet and FrameSetPicture and zeroes FrcCount and FrcOffset.